A UfaceX access-event body that is the JSON literal null is currently rejected with a "cannot unmarshal" error. It should decode like an empty object, with no fields set, so that we match Go's encoding/json, where null into a struct is a no-op.

DecodeUfaceXAccessEvent parses the body and binds a reference to the parsed Json. Any non-object, null included, fails the is_object check. That check returns an error shaped like Go's "cannot unmarshal {} into Go value of type UniubiAccessEventPayload". Go's encoding/json does not error on null into a struct. It leaves the struct untouched, so a null body should yield a default AccessEventSchema. Later field checks, such as required fields, would still apply as they do for an empty object.

The simplest fix is to normalise null to an empty object before the type check, taking a value rather than a reference and moving from the parsed result. That way the rest of the function runs unchanged. Special-casing an early return would skip whatever validation comes after. Other decoders such as DecodeShenxingAccessEvent probably need the same treatment and still need a look. Tests should check that null behaves like {}, and that arrays, strings and numbers still produce the unmarshal error.